Importing a question bank (GIFT or Moodle XML) can read arbitrary files on the teacher's computer when the text names one in an image reference, such as a private picture, /dev/zero or a pipe. Importing must never read outside files. Pictures should come only from the bank itself.

When Qt's QTextDocument parses HTML with an image reference, it loads the named file. It does this whether the source is a plain path or a file:// URL. In this importer, plainOf builds its own QTextDocument and calls setHtml on the question text, so it can touch any path the bank names. The shared htmlToRtf and markdownToRtf helpers use a bare QTextDocument too. Patching plainOf alone would leave those paths open. So I want one QTextDocument subclass whose loadResource returns nothing, used by every conversion. I'll add an htmlToPlainText helper next to htmlToRtf so plainOf stops owning a document and this file no longer needs the QTextDocument include.

Pictures the bank embeds are registered with addResource, and the lookup probably finds those before calling loadResource. They should survive, but that needs a check. The test should write a real, readable picture to a temporary folder. It should import GIFT and Moodle banks in both HTML and markdown that name that file, including the file:// form. Then it should assert that no picture lands in the question or the answer, while the answer texts "a" and "b" are kept.